When a parallel phase-driven factorization runs with more worker threads than free cores, waiting threads keep spinning and then yielding while the thread that must publish the next phase is descheduled. This burns CPU and stalls progress. Waiters should block until the phase advances, so oversubscribed runs stay fast.

Each worker loops over phases: it calls work(phase, lane % lanes_) and then waits for phase_.value to move past the phase it just finished. The wait spins with _mm_pause for kSpins iterations (currently 1 << 12) and then calls std::this_thread::yield in a tight loop. Under oversubscription, yield does not reliably hand the core to the one thread that holds the last block and will store the next phase. The waiters keep competing with it, so a phase boundary can take a whole scheduler quantum or longer.

I'll keep the short spin, since normally the next phase opens within microseconds, and shorten it to 1 << 10. After that the waiter calls C++20 atomic wait on phase_.value with the observed phase, which truly sleeps. The store in the phase-publishing routine then needs a notify_all right after the release store, or sleepers never wake. wait returns only once the value differs, and the loop re-checks the value anyway, so spurious wakeups are harmless. A test should run with more threads than cores and check that the result is correct and the run finishes without hanging.